The curl path of the DoH client cannot be tested the way the HTTP/2 path is. It always loads the real libcurl, and it times curl's callbacks with a real steady timer, while each request's own time limit runs on the loop's clock. Tests that drive a manual clock therefore cannot script what curl does or make curl's timeouts fire. Tests should be able to supply their own curl function table and have all of the client's timing follow the loop clock. Teardown should release every curl handle through the table it came from, in a safe order.

Today CurlClient keeps two separate timing mechanisms. For curl's own timer callback it holds an asio::steady_timer, along with timerArmed_, timerDue_ and immediatePosted_ to track it. Alongside that it keeps a LoopClock Alarm, curlAlarm_, over the curlDue_ multimap of per-request deadlines. Those deadlines live in the client because curl does not count the time a transfer spends waiting for a free connection. The steady timer reads the real clock, so a test on a ManualClock can advance time without ever reaching curl's timeout handling. The client also always loads libcurl on the first request, which leaves tests no way to stand in for the library.

I want one alarm from the LoopClock to serve both needs. I will store curl's requested callback time as an optional time point, named curlDue_ once the old multimap is renamed to due_. A single wakeAt sets the alarm for whichever is earlier: curl's time or the first request deadline. onAlarm then runs curl's timeout handling and/or expires overdue transfers through expire. This replaces onTimeout, armCurlDeadline and onCurlDeadline, and the asio timer headers and the chrono include are no longer needed. I prefer this to adding a second LoopClock alarm for curl's timer, because two alarms would each need their own armed and due bookkeeping. A single alarm also gives tests one thing to count. ManualClock is gaining Alarms() and AlarmsSet() so a test can check how many alarms exist and that none is left set.

For injection, the constructor gains a trailing const CurlApi* that defaults to null, kept as given_. When given_ is null, the client still loads libcurl lazily. DoHClientSeams gains a curl field, and DoHClient passes it through. Since the table can now come from a test, every handle must be freed through its own table rather than through a library global. So the multi handle and the two slists become unique_ptrs whose deleters, MultiFree and SlistFree, carry the api pointer. all_ becomes a vector of unique_ptr<Transfer>, so transfers no longer need manual deletion.

Destruction order matters. Members are destroyed in reverse order of declaration. With multi_, headers_ and connectTo_ declared before all_, the transfers go first. Their easy handles refer to those lists and must leave the multi handle before it is cleaned up. The Transfer destructor, or release, probably has to do that removal itself, and I need to check it does. I am also adding a shared alive_ flag. Work still posted to the io_context after the client is destroyed can check it before touching members, which matters now that the old immediatePosted_ path goes away.

There are edge cases to handle. Curl may ask for a timeout of zero, meaning "call me now", or it may clear its timer; clearing resets the optional. Rearming must not leave the alarm set at a stale time. When neither a curl time nor any request deadline remains, the alarm should be left unset. A request that finishes normally must drop its entry from due_, so the alarm can move later or stop. The Callbacks struct moves up and stays a friend, because the deleters and callbacks share the api table.

Tests should use a scripted CurlApi and a ManualClock. They should check that curl's requested timeout fires when the clock advances. They should check that a request waiting for a connection expires at its own limit. They should confirm that only one alarm exists and that it is unset once the work is done. Finally, destroying the client with transfers in flight should free every handle through the test's table.